When the X server goes away while the SDL backend is running, Xlib's default handler on the broken connection exits the whole process at once. That skips our own close path, so the run never ends cleanly. Losing the connection should instead be noticed and reported like a vanished window, and the process should then wind down normally, without hanging in SDL.

Today the X11 helper file installs only an error handler, note_x_error, through x11_install_error_handler. Errors about windows or drawables that no longer exist are recorded in x11_errors. Xlib's IO error path is left at its default, which exits. So when the server dies, the process is killed from inside some Xlib call, and the backend never reports the windows as gone. I am adding an IO error handler that prints one line to stderr and sets a connection_lost flag. Because the IO handler's return does not stop Xlib from exiting, I also need XSetIOErrorExitHandler per Display with an empty callback. That needs the Display, so it runs per SDL window, with the Display from display_of, after the window is created. The install function gets a plural name, and its caller in the video start code has to be renamed too.

The query x11_connection_lost() has to be respected everywhere. Once the link is dead, SDL calls can wait forever. So poll stops calling SDL_PollEvent and reports all windows gone. destroy only forgets its handles instead of calling SDL_DestroyWindow, and sdl_video_stop skips SDL_Quit. A test should kill the X server under a live window and check three things: the message prints once, the windows are reported closed, and the process exits through its normal path.